The Bible Options dialog runs its checkbox, OK and Cancel handlers, and the Esc path, with nothing around them. If one of them throws, the error escapes into the Qt event loop. There it can take the application down or leave it in an unclear state. The About and search-results dialogs are getting the same treatment. Errors raised while handling a user action in Options should be caught and handled in the same way, so the dialog carries on afterwards.

Today frmOptions connects chkSavePosition's toggled signal, cmdOK and cmdCancel straight to its member slots, and reject() calls cmdCancel_Click() directly. Any exception from those handlers, most likely from cmdOK_Click, which touches programRecord_, propagates into Qt's dispatch. Qt does not expect that. The sibling dialogs, frmAbout and frmSearchResults, are moving to an EventGuard member built from AppServices and the dialog. Each handler runs through guard_.Run, so probably the guard reports the failure through the app's services and then returns. frmOptions currently has no AppServices at all. So the constructor has to take it as a new first parameter, and whoever constructs the dialog has to pass it. Those call sites still need a look. The header needs the event_guard.h include and an EventGuard guard_ member declared before programRecord_, so the initializer order matches.

I'm wrapping each connection in a lambda that calls guard_.Run rather than putting try/catch inside each handler. That keeps the handlers plain and callable directly by tests, and it matches the sibling dialogs. reject() gets the same wrapping, because Esc is a user action too. The toggled lambda drops the bool argument, which matches how chkSavePosition_Click is invoked today. A useful test makes a handler throw, as frmSearchResults does by making cmdFind_Click virtual. It then checks that the dialog is still alive and the failure was reported, not propagated.